The number formatter that turns a double and a mask into display text is slow when called heavily, for example when filling large tables or reports with amounts. Each call builds several throwaway strings. It copies the integer and fractional parts out of the fixed-point text, pads and groups by inserting into the middle of a string, and then joins sign, prefix, number and suffix through a chain of concatenations. The formatted output must stay exactly the same, including zero padding, comma grouping, trimmed decimals and negative-zero handling. Only the allocation and copying overhead should go away.

Right now `Format` runs `QString::number` with `'f'` and the mask's place count. It then splits the result at the decimal point into two new `QString` copies. Trailing zeros are chopped from the fraction down to `minFrac`. A lone "0" integer part is cleared when `minInt` is zero, and the integer part is padded with repeated `prepend`. When grouping is on, commas go in with `insert` from the right every three digits. After that, sign, prefix, number and suffix are glued together, which makes more temporaries. Every `insert` and `prepend` shifts the buffer, so a single call does several allocations.

My plan is to keep the parts as `QStringView`s into `fixed`, since chopping and comparing work on views without copying. I won't materialise the padding zeros. I compute how many are needed and walk a virtual run of `digits = zeros + intPart.size()` characters. Index `i` emits '0' while below `zeros` and `intPart[i - zeros]` after that. A comma goes before position `i` when grouping is on, `i > 0`, and `(digits - i) % 3 == 0`. This matches the old right-to-left insertion, which put separators where a multiple of three digits remained, padding included. I write into one `QString` sized up front for sign, prefix, digits, at most `digits / 3` separators, the point, the fraction and the suffix. `point` becomes `qsizetype` to match `indexOf`.

Edge cases to pin down in tests: zero with `minInt == 0` should produce no integer digits, so there is no comma and a "." may lead. Padding that crosses a group boundary, such as `minInt` 4 on a one-digit value, should give "0,005". Exact multiples of three digits must not get a leading comma. A negative value that rounds to zero must drop the sign. Non-finite input should still print as zero. Comparing old and new output across many values and masks is the simplest regression check.